Each test page's OnInitialUpdate creates its imported report, print and plot controls with the same hand-written block, repeated across CStepCompareView, CHDRLCompareView, CRampTestCompare, CPartialStrokeTest, CStepTest, CHDRLTest and probably others. Each block checks that the import exists, creates the control at a host rectangle, then either hides the returned window or adds it to the page. The copies are easy to get wrong and hard to change in one place. The pages should share one way of doing this, and every control should keep its current placement and visibility.

Today every page declares a QPointer<QWidget> named window. For each control it checks the factory pointer (CreateReportControl, CreatePrintControl, CreatePlotControl or CreateRampPlotControl) and calls it with this, window, controlScreenRect(host) and the control id, then stores the result in a member such as m_pReport. After that it either calls window->hide() or addControl(id, window). Before each later call it resets window to nullptr. If someone forgets that reset, the next control could wrongly act on the previous window. The two plot calls in the compare views share one factory check, so it is easy to lose track of which control is shown and which is hidden.

I'll add a small shared helper, declared in its own header. It takes the page, the factory, the host, the id, the member to fill, and a choice between hidden and added. Each creation then becomes one line with its own fresh window, so the reset is no longer needed. A null factory has to leave the member untouched, just as the old if-guard did. I keep the order of calls on every page: CRampTestCompare and CHDRLTest still create report and print after the plot's guard block. The comment about the scratch plot stays with its call.

A test should check four things. A missing factory creates nothing. A hidden control's window ends up hidden and is not added. An added control is registered under its id. A null window from the factory is tolerated in both modes.